The server now answers the backup sync requests (download and upload), but the clients' handling of a failing sync can't be exercised against it. The sync always answers cleanly, so there is no way to check how a client reacts when the server is unavailable, when a download is cut short, or when the downloaded content doesn't match its MD5. I want the server's command line to accept an option that makes every sync answer carry one chosen fault (a 503 status, a truncated download, or a corrupted download). Any other fault name should be rejected with a clear message. The usage text should document it.

The server's command-line entry point parses a fixed set of valued options (--data, --listen, the ports, --client-config, --cert, --key, --settings) into an Arguments structure and copies settings into the server's options before binding. Sync serving itself is being added elsewhere. ServerOptions gains a syncFault string and a syncVtOffset, and the download and upload handlers check the fault: "503" sets the status and returns, "corrupt" flips the last byte of a download's body, and "truncate" sends half the body and closes. What this file lacks is a way to set the fault, and it doesn't pass the new syncVtOffset from the settings either.

I'll make the fault a plain command-line option, not a settings-file entry. It exists only for tests, and a test harness starting the server can add a flag more easily than it can edit an ini file. It also keeps a test-only knob out of the settings file, which is written with defaults when missing. The option joins the list of valued options, so a missing value gets the existing "needs a value" message. The value is checked against exactly 503, truncate and corrupt, and anything else is refused with a message naming the three choices. Checking here means a typo fails at startup. Unchecked, it would be stored, and since the handlers compare against the three names, it would quietly serve without any fault. The usage header comment, the kUsage summary line and the option description all need the new option so --help stays accurate. Separately, Serve has to copy settings.syncVtOffset into options.syncVtOffset, or else the server always uses the ServerOptions default rather than the configured value.

There are some edge cases. The flag is omitted in normal use, and syncFault then stays empty, which the handlers treat as no fault. Passing the option twice just keeps the last value, as the other valued options do. The "corrupt" fault changes nothing when a download body is empty, which is the handler's business rather than the parser's.

A test should check that each of the three values parses into server.syncFault. It should check that a value like "500" is rejected with the bad-sync-fault message and that a bare --sync-fault with no value reports that it needs a value. It should also confirm the help text mentions the option. An end-to-end test would start the server with each fault and confirm a client sees a 503, a short body, or an MD5 mismatch.